The table editor dialogs open at a fixed size, so users with many rows or wide columns cannot enlarge the window to see more. They should be able to make such a dialog larger than its design size. The tables should take the extra room, the button band should stay at the bottom, and the size the user chose should be kept for the run.

Today ConfigDialog::set_client_size calls style::fix_client_size and lays the title band and button band across the given width. So every config dialog is locked to one size. follow_texts widens it through set_client_size, keeping height(). I want an opt-in so that other dialogs stay fixed. A dialog that opts in gets a minimum size equal to its design size, unlimited maximum size, and the MSWindowsFixedSizeDialogHint cleared. A resizeEvent override then relays the bands on every resize. For a growable dialog, set_client_size sets the minimum and resizes: to the given size before the dialog is shown, and to the larger of the current size and the given one after. That way fitting texts never shrinks a window the user enlarged. follow_texts should pass minimumHeight() for growable dialogs, because height() there is the user's height, not the design height.

There is an edge case on a small screen. The window can end up narrower than designed. The bands should then keep their design width and be clipped, so the buttons do not move. That means remembering the last width set_client_size received, and storing it as client_width_. The table editor then calls allow_growth and lays its tables out from width() and height() on resize. Tests should check a few things: the first opening is at the design size, the minimum size holds, and the button band tracks the bottom after a resize. They should also check that re-fitting texts keeps a larger user size, and that fixed dialogs behave exactly as before.